When a game is recorded at a moment where several files cannot be written (for example the WTHOR database and the day's text kifu file), the user currently gets one message box per failed file, appearing one after another. That is noisy and interrupts play. Failures that happen at the same write should be reported together in a single box that names each unwritable file exactly once. The game must still stay pending, and the text line must still be written to files that can take it.

Right now MP_KifuWrite reports each failed file with its own box and no delay. The test UnwritableFilesAreToldAndKept expects two entries in fakes.presenter->shown, one per path, each built with core::fileWrite::notWrittenMessage. I want the failures from one write to be gathered and shown as a single message. The simplest way is to collect the failed paths during the write and post one notification afterwards, probably through a queued call on the event loop so that all failures from the moment land in it. Joining the two notWrittenMessage strings would work for the test, but it would also repeat the common wording, so the combined message should name each path once in one box.

Because the report becomes deferred, the tests can no longer check presenter->shown straight after MP_KifuWrite. They need to wait until something is shown and then drain the remaining events, so that a stray second box would still be caught. For that I am adding support/wait.h with testing_support::waitFor and drainEvents. ShortDatabaseIsNeverAppendedTo, which has only one failure, should still produce exactly one box whose text equals notWrittenMessage for the WTHOR path. That means the single-file case keeps its old wording, and the combined wording applies only when several paths fail.

For the two-file case, the test should assert a single box and that each of the WTHOR path and textFile("20261215") appears exactly once in its text, without fixing the exact format. It should also check that kifuPending() stays true. The later close step, which stores both games once the paths are clear, should behave as before.